Each virtual server has a single sender thread that writes every due packet for every connection. On a busy server that one thread becomes the bottleneck, because all outgoing traffic runs on one core. The sender should be able to run as one of several threads per server, each serving a fixed part of the buffer's connections, so output spreads across cores. Existing callers that construct one sender must keep working unchanged.

Today the sender holds only the buffer and a send function, either single or batched. Execute calls buffer_.WaitForPacketToSend() and ExecuteBatched calls buffer_.WaitForPacketsToSend(packets, kBatchSize, &sent), and both take from the whole buffer. The buffer is gaining shards. Connections are split by player id mod the shard count, and each shard has its own schedule, cursor and wake event, so the waiting calls now take a shard index. The sender therefore needs to know which shard it serves. I am adding a shard argument to both constructors, defaulting to 0, and storing it in shard_. Because a buffer built with shards = 1 has exactly one shard, any single-sender setup behaves as before.

Another approach would be to let all sender threads pull from one shared queue. That breaks the per-connection rules: packet order, one command in flight, and acknowledgements first. Under sharding, only one thread ever sweeps a given connection. The destructor still terminates the buffer if nobody has, so it wakes every shard's sender. Whoever starts a server's senders has to create one per shard below ShardCount(), and that wiring probably still needs a look. Tests should check two things. First, with several shards each sender writes only its own shard's connections, still in order. Second, terminating the buffer ends every sender thread, in both single and batched mode.